Converting a number or numeric string to a date accepts any value, even ones outside the years 100 to 9999. When such a serial reaches date breaking, from a conversion or read out of a database, its day number cannot fit the integer it is converted to, so the result is undefined. Conversions should raise an overflow error instead, and breaking should always give a sane date.

Today BreakDate truncates d.serial and casts the whole part straight to int64_t. For a huge, infinite or NaN serial that cast is undefined, and CivilFromDays then works on garbage. CDate feeds any number into a DateValue unchecked, so script code can produce such serials. Databases can also hand over stored values I don't control, so checking in conversion alone is not enough. I validate in CDate, through a small helper that raises err::kOverflow unless the serial lies strictly between kFirstDateSerial - 1 and kLastDateSerial + 1. The NaN-rejecting form of that comparison matters. In BreakDate I clamp instead of raising, because breaking has no error path. A serial below the first day or past the last day's final second maps to that end of the range, and NaN maps to 0. I clamp against last_second, not a whole day, so rounding can't carry past the range. The carry check now reads the clamped serial.

Both files need the shared bounds, so I'll use the constants in core/date_range.h. Tests should pin down that CDate of 1e300 and of a numeric string far outside the range raise overflow. They should also cover the boundary serials just inside, and check that BreakDate of infinity, negative infinity and NaN gives 9999-12-31 23:59:59, 100-01-01 and 1899-12-30.